The view and the thumbnail panel each fill in scroll bar info by hand, in near-identical code that has already drifted. The thumbnail panel guards against a negative client height, but the view passes its width and height to the page size unchecked. Scroll bar setup should be shared and behave consistently everywhere, including when a window has zero or negative size.

Today UpdateScrollBars zeroes a SCROLLINFO, sets range, page and position, and calls SetScrollInfo for SB_VERT with SIF_DISABLENOSCROLL. It then reuses the same struct for SB_HORZ without that flag. UpdateThumbsScrollBar repeats the same steps for its vertical bar. In both, nMax is the content length minus one. The difference is that the thumbnail code clamps a non-positive clientHeight to 0 before casting to UINT, while the view casts viewHeight and viewWidth directly. A negative size there would become a huge page.

I'll put one helper beside ScrollBarRequestTarget and declare it in the shared header. It takes the window, the bar, the length, the page, the position, and an extra mask. The vertical bars pass SIF_DISABLENOSCROLL, and the view's horizontal bar passes 0, so it can still hide itself. I'm choosing an extra-mask parameter over a boolean to keep each call close to the Win32 flags. The helper always clamps the page to zero or more, which fixes the view's unguarded cast. A test should check three things: a negative view size gives a page of 0, the vertical bars stay visible but disabled when the content fits, and the horizontal bar still disappears.